Moving a run of cards between piles in the solver's fast position is slow. Every card is pushed onto the destination and then popped off the source one at a time, and each step does its own bookkeeping. Carries are the most common move during search, so this cost is paid constantly. Ordinary pile-to-pile moves should be cheaper, and the resulting position keys and hashes must stay exactly the same.

Right now `carry` takes the top `count` cards of `from`, calls `push(to, card(...))` for each of them, then calls `pop(from)` the same number of times, and finally runs `rekey` on both piles. Every `push` and `pop` goes through the general path. That path probably has to deal with piles outside the key, foundation piles with their home counts, and changes in how many cards are still in play. For most carries none of that is relevant. When neither pile is `outsideKey` and neither is a `PileClass::Foundation`, a card only changes slot. Its contribution can come off `pileHash_[f]` as the `slotKey` of the old slot and go onto `pileHash_[t]` as the `slotKey` of the new slot. The face-down flag comes from comparing the slot with `down_` of that pile. After that, each `size_` is adjusted once.

I keep the old push/pop loop for the cases that need it, because foundation and outside-key handling probably lives only inside push/pop. Re-creating it here risks drift. The fast branch leaves source slots stale and trusts `size_` to hide them, which has to match what `pop` does. Both branches still end with `rekey`. A test should run random carries through both the old and new code and compare `pileHash_`, the rekeyed position keys, and the pile contents. It should include runs where source or destination slots fall below `down_`, and carries onto an empty pile.